The training panels are still named after "coach" in their code: the namespace, the shared module accessor and its header, the pane registry, and the test fixture every training test inherits from. The directory and the screens are all about training, so readers and test authors have to map one name onto the other. The "coach" names should give way to "training" across the panel code and the tests, so the code reads the way the screens and folders do. Behaviour must not change: the same panels, the same module wiring, the same test scenarios.

This header is the fixture for the trainer panel tests. TrainerFixture derives from CoachFixture, which wires a database into the shared module returned by coach::coachModule() and adds the user "ann". In SetUp it seeds procedures and other rows. Its helpers are open, which builds a coach::TrainerPanel the way the container does and sets media, permissions and control; dump, which prints the tree as indented lines with keys from coach::TrainerTree::keyOf; choose, nodeOf, sectionOf, clickNode, clickQualification and clickItem, which drive the tree as a user would; and selectedKey. Each of these names the coach namespace, so the file depends on that name in many places even though its logic has nothing to do with it.

The problem is only the name. The panels sit under panels/training, the container type is Training, and the fixture's own comment already speaks of "training companies". Yet the namespace, the module header coachmodule.h, the accessor coachModule() and the base fixture CoachFixture still say "coach". I mean to rename all of these to training: the namespace, trainingmodule.h with trainingModule(), TrainingPanes with its registration call, and TrainingFixture as the shared base. A partial rename, such as a namespace alias or a wrapper header that forwards coachmodule.h, would let old and new names live side by side. The code would compile, but both spellings would spread. A clean rename in one step is simpler to check, because any place I miss fails to build.

For this file the edits are mechanical. The include of coachfixture.h becomes trainingfixture.h. The module header include changes too. The base class and the explicit TrainingFixture::SetUp and TearDown calls follow. Every coach::TrainerPanel, coach::PanelKind, coach::TrainerTree and coach::TrainerSection becomes training::. The header comment should name TrainingPanes. The seeded SQL, the click logic and the key scheme ('c' for companies, and so on) stay exactly as they are. I also need to check the continuation line of open's default parameters. The return type gets longer, so the perms parameter may need re-aligning to keep the formatter quiet.

Other files have to move with this one. The fixture header itself is renamed, and SeededPanelFixture in it now derives from TrainingFixture. The container test switches to registerTrainingPanes and training::setTrainerPanelFactory. Its RecordingTrainer derives from kit::PanelBase rather than panels::PanelBase, so that base class's namespace apparently changes too. The benchmark helpers that click trainer nodes need the new names as well. One thing I will deliberately leave alone is the shell identifier "coachlib.training" that the container test opens. It is a registration key the shell looks up, not a C++ name, and changing it would alter behaviour. It probably also appears in access rows or configuration, which I should check before touching it.

The namespace shadows nothing harmful here. However, in the benchmark a parameter named training has the type training::Training *. Inside that function the parameter does not hide the namespace for qualified names, because the name before :: is looked up only among namespaces and types, so training::TrainerPanel in its body still resolves. It still deserves a careful compile, and there may be similar spots elsewhere.

No new test is needed, since the behaviour does not change. What has to hold is that the whole suite builds with no remaining reference to the coach namespace, coachModule or CoachFixture. The existing trainer, container and seeded-panel tests must still pass unchanged: tree dumps, selection keys, click behaviour and the access pass with the factory hook. A search for "coach" afterwards should turn up only the deliberate shell identifier and any library name that stays.